The shader scene's GL tests all draw into one process-wide test context that is set up on first use and never torn down. Part of that setup is hidden in the test fixture's constructor. Scenes also now build their sound texture and panel only when they compile, so the order in which a scene and its context are created and destroyed matters more than before. Each test should open its own context, and every scene it makes should be gone before that context goes. This keeps the tests independent of one another and of run order.

Today `SceneFixture`'s constructor calls `sharedGlTestContext(kWidth, 64)` before it makes the scene, and `ACompileErrorNamesTheLineOfTheFile` calls the same thing itself. Every test leans on one shared context that outlives every scene, so no test checks that a scene's GL objects are released while a context is still current. The scene now creates `mSound` lazily in `makeChannels` and builds its panel from `compile` through `makePanel`. Its GL lifetime is tied to when it compiles, not to when it is constructed, and that makes the ordering worth pinning down.

I mean to use `gl::test::GlTestContext` as a local at the top of each test, so the test owns its context, and to drop the context call from the fixture. C++ destroys locals in reverse order, so a fixture declared after the context is destroyed first. In the sound-texture test the context sits outside the loop over `kTextureEra` and `kTexture2dEra`. Each loop iteration's fixture dies inside the loop, and both shader variants share the one context. I will add a comment on `SceneFixture` saying it must be made inside a test's context and be gone before that context. Otherwise a future test that builds a fixture with no context would fail in a confusing way. Whether other tests still call `sharedGlTestContext`, and whether it should stay, needs a look.

The tests should still show that `getSoundTexture` reads back correctly after compile, because it now dereferences a pointer that only exists once compile has run. They should also show that uniforms, sliders and noise reach the shader. The fixture calls `setWithoutPanels`, so no panel should be built. The compile-error test should still name the failing line, and its scene is likewise declared after the context.